The size of the BMP colour table in bytes is worked out by hand, as four times the entry count, in more than one place. The image code should take that byte size from the shared tint definitions. Then the header limits and the colour-table accessors cannot drift apart from the tint code.

Right now the header defines kColourTableEntries as 256. It builds kInfoBlockMinSize from kColourTableOffset plus four times that count, which gives 1064. Both overloads of ImageRecord::colour_table repeat the same multiplication to size their subspan. The tint header probably already has a kColourTableBytes constant. If so, there are two sources of truth for the same 1024 bytes. I could keep a local entry count and only factor out the multiplication, but that still leaves a copy that can disagree with tint. So I will include image/tint.h in the header and drop kColourTableEntries from it. kInfoBlockMinSize then becomes the offset plus kColourTableBytes, and both accessors slice kColourTableBytes.

Each accessor returns an empty span when info is shorter than kInfoBlockMinSize. The subspan still ends exactly at that minimum, so the bounds stay consistent. I still need to search for other uses of kColourTableEntries and check that they are switched over. I also need to confirm that kColourTableBytes really equals 1024. A test should pin down that kInfoBlockMinSize is 1064. It should also check that colour_table() returns a span of kColourTableBytes on a minimal info block and an empty span on a block one byte short.